Loading a large script can take a long time, and one slow stretch is the black/white colour flip over the loaded rich text. Right now that flip gives no sign of how far along it is, and nobody can stop it part way. The load's progress display needs it to report progress as it goes. A cancel from the operator should be able to stop it before it finishes.

Today blackWhiteFlip returns void. It selects the whole text, and if the colour is uniform it recolours in one step and leaves. Otherwise it walks the text chunk by chunk, recolours uniform black or white chunks whole, falls back to single characters where a chunk is mixed, and at the end restores the selection that one-character selection would have left. No caller can see inside that loop. So a progress window cannot move during the flip, and a cancel cannot land until the whole pass is done. I will add an optional std::function callback, defaulted to empty so existing callers are unaffected. It is asked before every chunk with the characters done so far and the total. If it returns false, the flip returns false at once.

Stopping partway leaves everything before the stop recoloured and nothing after it changed. That is acceptable because the load discards the staging box on cancel. The uniform early exit and normal completion both return true. The test should use a 230-character black text with one red character and chunks of 50. It should check that the callback hears (0,230), (50,230), (100,230), and that stopping on the third call leaves character 99 white and character 100 black. A second run that keeps going should finish the flip. While I'm here, I'll merge the two adjacent anonymous namespaces.